The gadget always runs its quiet update check a minute after it starts, and users have no way to stop it. Some do not want the program reaching out on its own. There should be a setting in the preferences panel, on by default, that turns off the automatic check at start.

Today Melodune_Setup, on the first setup, unconditionally pushes MM_Melodune_UpdateCheck with a 60000 ms delay via MeloPush. Cleanup kills the pending check, and the test covers only that case and the check arriving after a minute. I am adding a boolean config item, CFG_CheckUpdates, that defaults to on and sits in the panel after CFG_ShowMetaTitle as a checkmark. The panel then has seven gadgets, and IsConfigItem and ConfigDefault must both know the item. Guarding the MeloPush with ConfigValue at setup time seems simplest. Checking inside the UpdateCheck handler would leave a timer running for nothing. The setting is read at setup, so changing it later affects only the next start. That is probably acceptable for a start-time check.

In the core test I extend the existing case and rename it to cover both paths. After the cleanup path, I sleep past the minute, pump, and confirm that MUIA_UserData is still 0. Then I set CFG_CheckUpdates to 0, set up again, wait the same 60500 ms, and expect no check to land.